When the application or the model tool quits, ending the shell runs is not enough. Shell::endAll kills the children and removes the script files, but the coroutines awaiting those runs are only resumed later by the event loop, which is going away. Callers can be left suspended. A caller that resumes may start its next command. A caller sleeping between two tries of an SSH command keeps sleeping. Quitting should end every run and cut such pauses short. Every awaiting caller should then resume and finish before the quit returns, within a bounded time. No new command should start while this happens.

Today `Shell::endAll()` kills the process groups of the runs in flight and removes the script files of long scripts still waiting to be read. Each run then ends with `endedAtQuitMessage()`, but only once the event loop reaps the killed child and resumes the coroutine. Nothing makes that happen before the quit returns. Nothing stops a resumed caller from calling `Shell::run` again, and that starts a fresh child after we believed everything had ended. Separately, `SSHLink::runMarked` waits between tries with `QCoro::sleepFor(pause)`. That sleep knows nothing of the quit, so a caller can sit in it with no run in flight at all.

I want one quitting entry point, `Shell::endAllAtQuit(bound)`. It sets a `quitting` flag, calls `endAll()`, fires every pending pause at once, and then pumps the event loop until `runsStarted` drops to zero or the bound expires, after which it clears the flag. Pumping uses `ExcludeUserInputEvents | WaitForMoreEvents`, so a click cannot act on a half-quit application. Because `WaitForMoreEvents` may block indefinitely, a 20 ms `QTimer` keeps waking the loop so the deadline check runs. The default bound is `quitBound`, 5000 ms. After it, whatever still waits is simply left. I prefer this to destroying suspended coroutines, because that skips their cleanup. It is also better than trusting the application's own loop, which is already gone by then.

While `quitting` is set, `Shell::run` returns `ShellError{endedAtQuitMessage()}` immediately, after taking its `RunInFlight` so the count stays balanced. A caller that goes on to its next command therefore finishes rather than spawning something. The flag is reset at the end so a later run in the same process, which the tests need, works again.

For pauses I add `Shell::pauseBetweenRuns(length)`. It is a single-shot `QTimer` that a small RAII entry lists in a main-thread vector while it lives, so the quit can `start(0)` each one. A pause asked for while already quitting returns at once. `SSHLink::runMarked` switches to it, awaiting a named `Task<>` local since g++ 12 mishandles some temporaries that live across a suspension. A pause is not itself a run, so the caller holds a `RunInFlight` around its retry loop; probably that is already true of the SSH path, but it needs a look. Otherwise the quit would not wait for the paused caller to finish.

One gap: `runLoginShell` writes its script to a file before the run and removes it after, yet it is not counted as in flight. The quit could then return with that file still on disk or its caller still suspended. I give it its own `RunInFlight`. The header declares the new functions, and the quitting paths of the application and the model tool should call `endAllAtQuit` instead of `endAll`; the model tool now includes the shell header, probably for that.

The test replaces SHELL with a script that records its pid atomically and then execs `sleep 600`. It sets TMPDIR to a private folder and sends a script long enough (300,000 characters) that it must go through a file. One caller reads that shell's answer and then asks for `/bin/sleep`. Another holds a `RunInFlight` and pauses for ten minutes. Once the shell has started and exactly one file sits in the folder, the quit must leave: both of the first caller's steps ended with the quit message, the second caller recording "paused", `runsInFlight()` at zero, the shell's pid no longer running (judged from /proc, zombies counted as gone), and the folder empty. Finally, `/bin/true` must run normally afterwards.